The reference table that cross-validation, goodness of fit and the joint method rely on is one global object. It is filled by the simulation run and freed by a separate call, so which job owns it, and when it lives or dies, is only implicit. The table should belong to the run that produces it and be handed explicitly to the analyses that read it, so each job's data is self-contained. The benchmark driver in this file must follow the same pattern.

Right now this driver calls prepare_reference_table with only the size, the memory limit and the extra feature bytes. That fills a global reference_table. It then reads that global in prepare_joint_features, cross_validate and joint_cross_validate. Meanwhile run_simulation gets the Run and writes rows into the global behind the scenes. Elsewhere, release_reference_table resets the global once a job is done. The table's ownership is therefore spread across hidden state, and it is easy to read a stale table or to miss a release.

I am moving the table into Run as run.reference_table. prepare_reference_table will take the table by reference as its first argument. On a bad_alloc it resets that table itself, and release_reference_table goes away, since assigning an empty ReferenceTable to the member does the same job. In this driver the fix is mechanical: pass run.reference_table to prepare_reference_table and to all three consumers. The run already exists before prepare_reference_table is called, so the order stays valid. Other callers need the same update: the joint job path, run_job, the memory-measurement driver, run_cross_validation and run_goodness_of_fit, which now take the table as a parameter. run_simulation probably has to fill run.reference_table instead of the global, and I still need to check that. A test should confirm that the regression and joint cross-validation estimates here match the earlier output for the same seed.